The member-store sources are formatted inconsistently. Braced initializer lists have no inner spaces, a function signature wraps even though it fits on one line, enum comments are hand-aligned into columns, and several switch statements put a whole case on one line while others spread it out. Every edit therefore brings whitespace noise and arguments about layout. I want the remote store, the local store, the outcome enum and the member form to follow one consistent, tool-enforceable style. Nothing may change in behaviour: every outcome, message and request must stay exactly as it is today.

RemoteMemberStore builds each MemberResult with a braced list written tight against the braces, such as {MemberOutcome::Done, {}}. The send helper's signature breaks after the phone parameter, although the whole declaration fits within the width the rest of the code uses. The request lists in its ternary are also written tight. LocalMemberStore follows the same tight-brace habit. The MemberOutcome enum pads its trailing comments with runs of spaces so they line up in a column, and the member form writes short cases like "case MemberOutcome::Done: ShowTip(...); break;" on one line, while neighbouring cases span several lines. The named template also sits on two lines.

None of this is wrong. But the layout is set by hand, and hand layout drifts. The aligned enum comments are a good example: giving one enumerator a name longer than ChangeNoReply, by renaming or adding it, forces the padding of every other line to change. So I am not going to pick these spots off one by one. I will apply a single formatter style across all the affected files in one pass. That style puts spaces inside braced lists, joins declarations that fit the column limit, uses one space before trailing comments instead of alignment, puts each case body on its own lines, and keeps short template declarations on one line. Once a style is mechanical, future changes stay minimal.

The other route the code suggests is to keep the aligned comments and one-line cases because they read nicely. I reject that for two reasons. They are exactly the features a formatter cannot keep stable, and they mix badly with the multi-line cases already present in the same switch statements. Consistency matters more here than local prettiness.

The main risk is an accidental semantic change hidden inside a whitespace-only edit, so I will check a few things carefully. The empty {} second member must remain an empty balance in every return. The ternary in send must keep selecting between the one-field and two-field requests on integral.isNull(). The fallthrough-free case bodies must keep their break statements after being split. The comment in the exchange default case must stay attached to its break. The comment about textual comparison in setPoints must survive untouched. The Chinese message literals and the font family names must keep their exact text and the file encoding.

This spans the enum header, both store implementations and the form source. They should all be reformatted together so the codebase does not end up half in each style. Any further files that share the old habits still need a look and should probably get the same pass, rather than being left for later.

For verification, the build and any existing tests for both stores should behave identically, since no logic moves. Beyond that, running the formatter a second time over these files should produce no changes. That check pins down that the layout is now tool-defined rather than hand-kept. It is the property worth enforcing going forward.